The deal tests check that a seed replays the same hand, but they do not check how the first hand starts. Nothing confirms that construction shuffles the deck once, draws the first leader from the same random stream, and then reshuffles for the deal. A test should pin this start sequence to the seed so that reordering the random draws is caught.

The existing EngineDeal replay test only compares whole playouts across seeds, for example that seed 42 replays exactly and 43 differs. That catches nondeterminism but not a change in the order of random draws. If someone moves the leader draw before the construction shuffle, or drops that shuffle, every seed still replays consistently and the tests stay green. I want a test that rebuilds the expected start by hand. For a given seed, it creates a CRuntimeRandom, takes MakeDeck, calls ShuffleDeck, draws Rand() % 4 for the first seat, then calls ShuffleForDeal. It then compares this against what EngineUnderTest produces after Start().

I'll include rules/deck_shuffle.h so the test uses the same shuffle helpers rather than copying them. I'll loop over a few seeds, since one seed could match by chance, especially for a seat out of four. The test checks that firstSeat in the second sent message, read as CGameKavrelStartPai, equals the drawn seat, and that peer.Deck() equals the rebuilt deck. Streaming the seed into each failure message shows which seed diverged.